On the Define Users page of the options window, a user can be picked from the list and the Login button pressed. The service's login window then opens with an empty name field. The person has to type again the name they just chose. The Login button should open the service's login with the selected user's name already filled in, so that only the password is needed. The system-client options test should also cover this, checking that the login opened from that page carries the chosen user.

Today OptionsController::serviceUsers hands the users page a login callback that takes the chosen user's name but ignores it. It calls m_serviceLogin->run(ServiceLoginController::Purpose::Login, false) with no name at all. ServiceLoginController::run only knows a purpose and a countdown flag. It sets up the LoginDialog and shows it, so nothing can put a name into the dialog. The page already knows who is selected, and the controller throws that away.

I'll give run a third parameter, the name, defaulting to an empty QString. Every other caller, such as the forced login and the supervisor prompts, then stays as it is. Inside run I call dialog.presetUser(name) only when the purpose isn't SupervisorPassword, because the supervisor prompt has no user name to fill. I assume presetUser with an empty name leaves the field as it would be anyway, so the default keeps present behaviour. That needs a look in LoginDialog. Another option is for the options code to build its own LoginDialog. But run already enforces one login at a time and wires the dialog to the service, so passing the name through it keeps a single path.

In the options test I connect to ServiceLoginController::dialogOpened through desktop->serviceLogin(). The handler records login->userName() and clicks cmdCancel, so the test doesn't block on a modal dialog. It only acts when the dialog's name is not locked (nameLocked()). That keeps it away from any other login dialog the test run may open whose name is fixed. The recorded value starts as a sentinel, "(no login dialog)", so a dialog that never opens fails clearly rather than comparing an empty string.

On the users page the test selects Alice with setCurrentItem and presses cmdUsers_3, which I take to be the Login button. The window is still open at that point, before the screenshot and close. The test then compares the recorded name with "Alice". This pins down that the selected row, not just any user, reaches the login dialog. The existing checks that Alice and Bob are listed stay in place.